Every fuzz-seed generator program repeats the same start. Each one checks that it got exactly one argument, prints its own "usage: NAME FOLDER" line to standard error, returns 2 on a wrong argument count, and writes each seed into the given folder through its own small helper. That copy is in the profiles, track table, race card, dbf and results seed programs, and each new generator will copy it again. Please give these programs one shared way to take the seeds folder, report bad usage and write a named seed, so they all behave the same and stay short.

Today this profiles seeds program checks argc against 2, prints "usage: profiles_seeds FOLDER" and returns 2 if it does not match. It then turns argv[1] into a path and defines a write lambda that calls fixtures::writeFileBytes on folder / name. The track table, dbf, race card and results seed programs each carry their own copy of that check and of the write step. The results one already builds its usage text from a program name passed in as a parameter. The duplication is the whole problem: nothing is broken, but every generator restates the same argument handling.

I want one small type in a shared SeedsFolder.h. It takes argc and argv. It has given() to say whether a folder was supplied and a const write(name, bytes) that puts the bytes at the folder plus that name. A shared kUsage constant is what main returns when no folder is given, and it should keep the exit code at 2. The type probably prints the usage line itself, most likely with the program name taken from argv[0]. That has to be checked, because the old messages hard-coded the program names. I prefer a type to a free function that only parses arguments, because the write helper then travels with the folder. The race card Seeds class can hold a const reference to it instead of its own fs::path, and that reference stays valid since main's folder outlives Seeds. Once that is done, this file and its siblings no longer need iostream or fixtures/DbfWriter.h. The seed names and contents stay exactly as they are. The temp work directory under temp_directory_path is still built and removed around demo-card.

Other callers need some care. The results writeSeeds drops its program parameter, so its callers must follow. Sorting the sample result files gives a steady order. A test should check that running with no argument or with extra arguments exits 2 without writing anything, and that with a folder the same seed file names appear with the same bytes as before.